The live casting window gives no sign of whether the game being entered holds inconsistencies. Casters only find mistakes later. The history panel should show a count of the game's checks, and it should offer a way to open the full check list ("Comprobar partido"). From that list the caster should be able to jump straight to editing the action at fault, the same as pressing "Editar" on its history line. The count must stay current as the history changes.

Today the history group is a TCornerGroupBox that lives in an anonymous namespace in the implementation file. It carries a single corner widget, the maximize button. The form header can't name it, so I'll take it out of the anonymous namespace and forward-declare it. That way the form can keep HistoryGroup_ as a member. I'll also let the box hold several corner buttons, placed from right to left, so that ChecksButton_ can sit beside the maximize button. Visibility matters here: PlaceCorners skips corners that are hidden, so the group needs re-placing whenever the checks button shows or hides.

The count has to follow every history change: inserts, removals, data changes and resets. Recomputing on each signal would be wasteful during bulk reloads. So a single-shot, zero-interval ChecksRefresh_ timer collapses each burst into one RefreshChecks call. ChecksButtonClick stops the clock, runs the checks dialog modally, then refreshes and returns focus to the comment field. The dialog calls EditActionById, which looks up the history row with that ID and reuses HistoryBoxEdit. If no row matches, it does nothing. A test should cover two things: a burst of history changes leads to exactly one refresh, and the edit callback opens the editor for the matching row and ignores unknown IDs.